Two problems with how the native module handles faults and numbers. First, the InternalFault exception class is one process-wide object. It is created lazily and never released, so every interpreter and every instance of the module shares a single class object. That is wrong once the module runs in more than one interpreter. Second, float arguments wrongly reject some real numbers as complex, probably Fraction among them, with "must be real number". Each module instance should own its own caustix.InternalFault. Every real number, including NumPy's integer and float scalars, should be accepted, while genuinely complex values are still refused.

Today `fault_class` is a `std::atomic<PyObject*>` at namespace scope. `internal_fault_class()` builds it on first use with `PyErr_NewExceptionWithDoc`, under a `PyMutex`, with an acquire load checked before the lock, a relaxed load checked again under it, and a release store. `raise_internal_fault` calls that getter. `resume_fault_from_python` reads the atomic directly and returns early while it is still null. `convert_current_exception` takes no arguments. The class is never freed. Because it is a bare process global, it is shared across interpreters and outlives any one module object. A class made in one interpreter must not be raised in another, so that is the bug I am fixing.

I want per-module state and no better global. The module object gets a `ModuleState` carrying its own `internal_fault`. It is created eagerly in an `initialise_state(module)` that runs from the execution step, and `PyModule_AddObjectRef` adds it as the module's `InternalFault` attribute. Creation then happens once per module, in one place, so the mutex and the atomics go away entirely. `module_state(module)` is a thin cast over `PyModule_GetState`. The same state is the natural home for the `numbers.Complex` and `numbers.Real` classes. I import them once there through a small `import_attribute` helper, rather than looking them up on every conversion.

Those two ABCs fix the second problem. `is_complex` currently treats any type with a `__complex__` attribute as complex. But `numbers.Real` supplies a concrete `__complex__`, so registered reals probably trip it, and NumPy's real scalars may too. The new rule is this: `complex` itself is complex, and `int` and `float` are not. Anything else is complex exactly when it is a `numbers.Complex` but not a `numbers.Real`. `PyObject_IsInstance` can run Python code and fail, so `is_complex` returns an int, with -1 meaning an exception is set. `to_double` then formats the TypeError only for a positive result and passes the failure through otherwise. The old version silently cleared the error, which I no longer want.

Edge cases. `raise_internal_fault(state, message)` could in principle run before the execution step has made the class. Nothing faults that early, but rather than crash or return with no error set, it falls back to `PyExc_SystemError`. `resume_fault_from_python(state)` keeps its early return when `internal_fault` is null, since no fault of that class can exist yet. `initialise_state` can fail partway, for example if the import of `numbers` fails after the class is made. It returns false with the exception set and leaves the earlier fields filled. The module's clear and free slots must release whatever is non-null, and traverse must visit all three references; that still needs a look where `ModuleState` is declared.

Everything that raised a fault now needs the state. `convert_current_exception(state)` threads it into `raise_internal_fault`. The converters in the call adapter (`Sequence`, `Float`, `Text`) gain a `const ModuleState&` first parameter, and `to_double` and `to_doubles` take it too. The declarations in module/faults.h change to match, the module definition needs a nonzero `m_size` and an exec slot calling `initialise_state`, and every entry point has to fetch the state from its module argument. The argument file no longer needs faults.h.

Tests should pin down several things. `caustix.InternalFault` is a BaseException subclass reachable as a module attribute. A forced native fault raises exactly that class, and a fault re-raised through Python is still recognised and resumed. Fraction, Decimal and NumPy integer and float scalars are accepted as floats. Python complex values and NumPy complex scalars are rejected with "must be real number". Where subinterpreters are available, two interpreters should get distinct InternalFault classes.